The "plausible extremes show whole" data functions in the line-constants test, and in the matching tests for small coils, wavelengths, tubes and baluns, and gamma/hairpin matches, each repeat the same column setup and build every row by hand from a window name and a string list of steps. Adding a case or a new kind of row detail means touching every one of them in the same verbose way. These tables should be written compactly and declared in one shared way, so the cases stay easy to read and to extend, while exactly the same windows and steps are still checked.

Right now `plausibleExtremesShowWhole_data` in this class adds a QString column "window" and a QStringList column "steps", then calls `QTest::newRow` eight times, each with a window such as "frmimpedenza" or "frmlineabifilare" and a list of steps like "txtd1=10000" or "cmdcalcola". The test body just calls `checkExtremeSteps()`, which presumably fetches those two columns and drives the window. The same pattern is copied into at least four other test classes, so the column declarations and the `QStringList{...}` noise are repeated everywhere, and the line wrapping makes the rows hard to scan.

I want each case to be one row in a plain table of C strings: the row name, the window, the steps joined by semicolons, and a fourth field that is empty in every row here. A shared helper, `extremeRows`, takes that table, declares the columns itself and adds the rows; `checkExtremeRow` takes over the per-row check from `checkExtremeSteps`. Keeping the columns declared in one place is the point: the alternative of leaving `QTest::addColumn` and `newRow` in each data function would keep the duplication and would force editing every file again whenever a column is added. The fourth field is probably meant for some optional per-row detail; I still need to check what `checkExtremeRow` does with it, and it must treat an empty value as "nothing extra" so these rows behave as they do now.

The edge cases are in the split. Steps like "Option1_5" carry no "=" and must stay a plain click; values like "txtdistanza=10000000" or "txtd=1.23456" must come through untouched, which holds as long as no value contains a semicolon, and none here does. The baluns case has rows with an empty steps string, and that must become an empty list, not a list holding one empty step, or the check would try to act on a nameless widget. The helper should also take the array by reference so the row count is deduced and nobody has to keep a separate size in step. Row names such as "two-wire, nearly touching, 10 km up" contain commas, which is fine since the separator is only used inside the steps field.

All five test classes need the same conversion, with the same rows in the same order, so the set of cases and their names stay identical. The test should pin down that every former row still runs with its exact window and step sequence, including the no-step rows and the button-only steps, and that each result still shows whole and clear of the drawing after every step.